The nights summary reads differently depending on where it is shown. The terminal prints cut-off shares with one decimal ("57.1%"), but the window and the printed page round them to whole percent ("57%"). In every view, a median or share change that rounds to nothing can print as "-0.0" or "+0.0", and "-0.0" reads as a fall.

The terminal, the window and the printed page should all format every cell the same way: one decimal, "–" where there is nothing to say, and a plain "0.0" for a change that rounds to zero.

At the moment, this file has its own private helpers for the summary cells. There is a `kNothing` dash, `Hours`, `Median`, `Quartiles` and `Range`. `Share` builds `Fixed1(percent) + "%"` before the night counts. The layout code for the window and page has its own copies of the same helpers. It also has a `Span` helper for "8 nights, 2026-12-06 to 2026-12-13". Its cut-off shares go through `Format("%.0f%%", ...)`. That is the real cause of the mismatch: two sets of helpers that do not agree. The split table adds a second problem. `SplitSummaryText` formats both the median change and the share change with `Format("%+.1f", ...)`. For a value like -0.03 this gives "-0.0", and for a tiny positive value it gives "+0.0".

I could fix the layout's percent format and patch the sign issue in both places. That would leave the two copies free to drift again. I would rather make this file the single owner of the cell rules. I will take the helpers out of the anonymous namespace and declare them in the summary header, so the layout code calls them instead of keeping its own. Those helpers are `SummaryMedianText`, `SummaryQuartilesText`, `SummaryRangeText`, `SummaryShareText`, `SummaryHoursText`, `SummaryChangeText` and `SummarySpanText`. The dash becomes `kNoSummaryFigure`, an inline constexpr in the header. Each file keeps a local `kNothing` alias, so the rest of the code here reads the same. `Fixed1` and `Plain` can stay private.

`SummaryChangeText` takes an optional. A missing change gives the dash. If the magnitude is under 0.05, the result is exactly "0.0" with no sign. Otherwise it keeps `%+.1f`, so real changes still show their direction as "+1.2" or "-3.0". The cut-off change in the split table used to check `both` and pick the dash itself. Now it passes `std::nullopt` when either side has no nights, and the value otherwise, so both columns go through the same rule. `SummaryShareText` returns only "12.5%". `Share` still appends the "(n of m)" part, so the terminal text for shares stays the same as today. `SummarySpanText` moves the span wording here and keeps "night" in the singular and the omitted "to" part when `last == first`.

There are some edge cases to note. A value of exactly 0.0 used to print as "+0.0" and will now print as "0.0", which is intended. The boundary at 0.05 sits right at the rounding point of one decimal. Values just under it become "0.0", and values at or above it go through printf rounding, which gives "+0.1" or "-0.1", since the double nearest 0.05 lies just above 0.05. No change prints as a signed zero either way, so that is acceptable.

Elsewhere, the layout file has to drop its own helpers and the `StringFormat` include. With one decimal, its cut-off cells get wider ("100.0%" three times over). Its fixed column widths were sized for whole percents, so those columns probably need to be measured against the widest possible shares text rather than trusted as they are. The header also needs `<optional>` and `<cstdint>` available for the new declarations, and `<cmath>` is needed here for `std::fabs`. I still need to check that those includes are in place.

A test should pin down several things. `SummaryChangeText` should give "0.0" for -0.04, 0.0 and 0.04, "+1.2" for 1.2, "-3.0" for -3.0, and the dash for nullopt. `SummaryShareText(12.5)` should be "12.5%". `SummarySpanText` should cover zero, one and several nights, and the same-day case. The split summary text should show "0.0" where medians differ by less than 0.05, and the dash in the change column when one side has no nights. The existing period summary output should be checked byte for byte, to confirm that nothing else moved.